Several hot paths pick SIMD kernels at runtime, and each one runs its own CPU feature probe: the 6-bit packer checks SSSE3, the dot splitter checks AVX2 and POPCNT, and the formatter checks AVX2. I want one shared place answering these questions, so the probing logic is not copied from file to file and every caller agrees on the answer.

Right now PackData8To6bit calls a file-local HaveSsse3. It caches __builtin_cpu_init plus __builtin_cpu_supports("ssse3") in a function-local static. The dot-split file has near-identical HaveAvx2 and HavePopcnt helpers. The formatter's DetectVectorBytes calls __builtin_cpu_init and checks "avx2" inline, with no caching of its own. These are four copies of one pattern, and adding a new kernel means writing a fifth. I'll put CpuHasSsse3, CpuHasAvx2 and CpuHasPopcnt behind a shared cpu-features header in the platform namespace and call them from every site. The file-local helpers then go away.

The calls stay inside the existing #if guards (LUMORA_PACK_SSSE3, LUMORA_SPLIT_X86, LUMORA_FORMAT_AVX2). That way non-x86 builds never reference the shared helpers unless the header also offers fallbacks, and I still need to check whether it does. The shared functions should cache their answers as the old helpers did. Tests should confirm that each packing and splitting result still matches its scalar path on machines with and without each feature.